The tool and host test suites have grown past what they should carry. They have helpers nothing calls, such as UTF‑8/UTF‑16 converters, unused accessors on the test host, and a second copy of the child‑process lister. Some tool tests also reach outside the scratch directory: they run an install into a prefix, drive the program through a pseudo‑terminal, or depend on build‑tree paths. Others overlap with checks kept elsewhere. I want the suite cut back to its core. The remaining tests should work as they do today, with less to build, link and keep up.

The tool test fixture spawns the program in a scratch directory and checks its output, exit status and files. It also has an `OnPty` helper. That helper calls `forkpty` from `<pty.h>`, reads the master until EIO, and returns the stream. Only `ProgressLineOnATerminalOnly` uses it. That test makes a 96 MiB sparse file, copies it on a terminal, and matches the in‑place progress line with a regex. With that test gone, `OnPty` and the `<pty.h>` include have no user, and the build probably no longer needs the library that provides `forkpty`. I need to check whether anything else links it.

Two more tests depend on the world around the binary more than on its behaviour. `InstallsStrippedBinariesAndAQiraThatFindsItsModule` calls `QIRA_CMAKE --install` into a prefix under the scratch directory. It checks for stripped sections and build‑id debug files, then runs the installed `qira`. `VersionNamesTheModuleInUse` depends on `QIRA_MODULE_PATH`, `QIRA_TOOL_PATH` and a `qira.so` next to the tool. Both go. I also drop `LsSortsRowsAndEveryRowKeepsItsListingIndex` and `StatShowsNinePropertiesAndReportsMissingNames`. That coverage is probably held elsewhere, and I should confirm it before relying on that. The version‑record test in the entry tests goes for the same reason as the version test here.

`WrongUsageExitsWithTwo` stays, with fewer cases. These remain: the missing command, `--frob`, the missing operands for `stat` and `rename`, the extra `ls` operand, `--parent` with DIR, and the invalid date, `--readonly` and `--sort` values. These go: the unknown command, the missing `--parent` argument, `--replace=yes`, `-l`, and `--version ls`. So does the loop that checks `--help` and every subcommand's help. The regex that matches each message and the "Try 'qira ... --help'" line does not change. Dropping cases could leave some includes unused, such as `<map>`, `<sstream>`, `<filesystem>` and `<algorithm>`. Each needs a check against the tests that remain before I remove it. The same goes for the `Stat` helper, which the progress test used. It may still have other callers.

The shared test code has its own dead code. The `Children` lister in the worker‑fault header duplicates `qt::Children`. The worker‑fault test switches to `qt::Children`, which returns `std::vector<int>`, so the call site's type changes to match. Nothing uses `qt::U16` and `qt::U8`, or `qhost::toU16` and `qhost::toU8`. In the test host, `Ref::typeName`, `Host::versionStatus`, `Host::moduleFn`, `Host::moduleContext` and `Host::getterLog` have no callers. Their declarations and any definitions go together. Any members that only fed them may become unused too, so those need a check.

I could instead keep these tests but mark them disabled, or guard them behind a configure option. That keeps code nobody runs and still needs the pty header and the install paths to compile. Deleting them is cleaner. If install or terminal checks are wanted later, they fit better in a packaging‑level check than in the scratch‑directory fixture.

No new test is needed here. The bar is that the test targets still build with no unused‑function warnings, and every remaining test passes as before. In particular, `WorkerKilledAtAnyMomentNeverPassesForASuccess` must still find exactly one worker through `qt::Children`. `CtrlCAbandonsTheCopyAndLeavesNoPartialFile` and `CopyAndMoveReplaceOnlyWhenAsked` must keep working without the pty helper. The build files may still pass `QIRA_CMAKE`, `QIRA_BUILD_DIR`, `QIRA_INSTALLED_MODULE` and `QIRA_TOOL_PATH` to the tests. Those definitions probably become unused, and I should look at them before removing them.